The item description in this test fixture only records the output of the SourceSafe "History" command for each item. It does not record the individual history entries the engine reports for that item. Those entries are version number, user, date, action, comment and label. Without them, comparisons cannot catch differences in history metadata. The fixture also calls History on items that are marked deleted, even though SourceSafe only addresses items that are in use by name.

Right now `describeItem` appends `ok({"History", path}, env)` for every item with no conditions, then describes checkouts and versions for files. That has two problems. Deleted items still get a by-name History invocation that SourceSafe would not resolve. And the engine's own view of history, from `HistoryList`, never shows up in the text, so a mismatch in user, timestamp, action, comment or label would go unnoticed.

I'll guard the History command with `!item->IsMarkedDeleted()`. After that, whether or not the item is deleted, I'll walk `HistoryList(0)` from 1 to `EntryCount()` inclusive. For each entry I'll emit one line with the path, the version number, the user name, the date in ISO format with milliseconds, the action, the comment in brackets and the label. That needs `<QDateTime>` included for the date formatting. Millisecond precision means the expected text will probably have to be regenerated, because timestamps must match exactly. A test should confirm that deleted items get no History call but still list their entries.